The mod scope test file doesn't match the project's formatter output. The brace-initialised table of edge-value cases and the long pumpMessagesUntil expectation in the delayed self-binding test are wrapped differently from what clang-format produces. The file should match the formatter so format checks pass and later edits don't churn the layout. Test behaviour must stay exactly the same.

In the out-of-range test, the cases array of value and expected-y pairs is wrapped after the third pair, with the fourth pair aligned under the brace. In the DelayedSelfBindingIsSafeWhenTheScopeIsGoneFirst test, the pumpMessagesUntil lambda is broken after the opening parenthesis. The current formatter settings probably lay these out differently. That would also explain why neighbouring test files are having their case tables reflowed. So I'll let the formatter decide the layout instead of hand-wrapping.

The array should become a braced block with all four pairs on one inner line. The expectation should break after EXPECT_TRUE, keeping the whole pumpMessagesUntil call on the next line. Nothing semantic changes. The values stay the same: 1.2 to 9, -0.3 to 91, NaN to 9 and 0.5 to 50. The lambda still compares the scope's display value with hub.getModDisplaySrc (0, 0). No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.